When new lines stream into the line list view, its scroll bars repaint more than they need to. A single batch that grows the ranges and moves the position can repaint a bar several times, even when nothing it displays has changed. That costs time at line pace and can look jittery. The wanted behaviour is that each bar repaints at most once per batch of new lines, after the ranges and the position have settled, and only if what it shows has actually changed.

Right now takeInNewLinesNow clears m_firstNewLine and m_lastNewLine. It then measures topLine() and atEndOfShownRange() before the range grows, and goes on to adjust the scroll bars. Each of those steps, such as setting the range, the page step and the value, probably makes the stock QScrollBar schedule or do its own repaint. A comment in the constructor already says the bars fill their own background, so a bar that moves with new lines repaints by itself. That is why the extra repaints per batch matter.

My plan is a small QScrollBar subclass, SteadyScrollBar, installed with setVerticalScrollBar and setHorizontalScrollBar in the constructor. It takes holdRepaints and releaseRepaints calls that bracket the batch. On release it compares what it would draw with what it last drew and repaints only on a difference. I would rather not call setUpdatesEnabled(false) on the bars, because re-enabling it probably invalidates the whole widget anyway and loses the "only if changed" part.

The method has more than one return path, so a qScopeGuard releases both bars on every exit. The early return for an empty range happens before the hold, so nothing is left held there. The header needs a forward declaration and the two members. Tests should pin down two things: a batch that changes neither range nor value causes no bar repaint, and a batch that follows the end causes exactly one repaint per changed bar.